Several loaders each carry their own copy of the same small helper. It looks up an exported function in a shared library and reports whether it was found, and one copy also records the first missing name. The copies can drift apart. Each loader should use one shared way of binding library functions, with unchanged behaviour: an incomplete library is still rejected.

Right now this bus driver loader defines a file-local template, Resolve, in its anonymous namespace. It casts the result of lib.Symbol(name) to the function-pointer type and returns whether it is non-null. LoadBusDriver chains five of these calls with && and returns nullptr if any call is missing. The card library loader has an identical copy. The D2xx loader has a variant that also stores the first missing name as a wide string. The lookup belongs to SharedLibrary itself, so I'm moving it there as a member template. It takes an optional std::string* that receives the first name not found. Keeping the name as a narrow string leaves wide-string conversion to the one caller that needs it.

In this file I only delete the local helper and call lib.Resolve. The && short-circuit stays: after the first missing symbol, the rest are not looked up, which doesn't matter because the library is rejected anyway. A test should check that a library lacking any one of the five Device_ calls yields nullptr, and that a complete library yields a driver.